The reports window draws an application's bar and a network's bar with two identical copies of the same code. This covers whether a bar appears, how the local part sits beside the figures, and the amount label. The two charts should keep the same behaviour, but that logic should live in one place so the copies cannot drift apart.

Right now ShowNetworks and ShowApplications each work out `beside` in the same way. It is the row's local total when m_counting is LocalCounting::LeftOut, and zero otherwise. Each then pushes a bar only when download + upload + beside is above zero. The amount label is "download+upload", plus " + local" when the local part is left out of the figures. The networks' copy even points to the applications' one in a comment, so they are meant to stay alike. I'll move this into a private const member on the window, declared next to Amount. It needs m_counting and Amount, so a free function would have to take both as arguments. The caller passes the bar vector and the name plus the three raw totals, rather than a row type, because the two row types probably differ.

The header has to include ui/ApplicationChart.h for ApplicationChart::Bar. Behaviour must not change. A row whose traffic is all local, viewed while local is counted in, still gets a bar. A left-out local part still shows as " + amount" in the label with matching localKb. Tests should check, for both charts, that there is no bar for an all-zero row and that the label text matches in both counting modes.